One program test, which runs the converter with its output and error on a pseudo-terminal, makes the whole suite fail on machines that have no pseudo-terminals, such as some containers and build sandboxes. There it throws "no terminal for the test" and the test is reported as an error, even though nothing is wrong with the program. Where no terminal can be opened, the test should be reported as skipped with a clear reason. The suite's result should then reflect real faults and not the build machine.

At the moment runOnTerminal calls posix_openpt, grantpt and unlockpt, and throws a runtime_error if any of them fails. The test AFailureReachesStandardErrorOnceWhereverTheLinesGo then fails from an uncaught exception. That is a fact about the host, not about the program. There is also a small leak: if posix_openpt succeeds but grantpt or unlockpt fails, the descriptor is never closed before the throw.

I plan to have runOnTerminal return std::optional<std::string> and give back nullopt when no terminal can be had. I split the check in two. If posix_openpt fails, there is nothing to close. If grantpt or unlockpt fails, I close the descriptor first and then return nullopt. I prefer this to catching the runtime_error inside the test. The return type then makes the "no terminal" case visible, and the caller can call GTEST_SKIP() with a reason such as "no pseudo-terminal on this machine" rather than treating every exception the same way. Later failures in running the program, past this setup, should stay real failures. The optional covers only the case where the terminal is unavailable.

The calling test has to check the optional before it uses it. It skips when the optional is empty, and otherwise dereferences it for occurrences() and find(), and for the streamed failure messages. The assertions stay the same: "no such file or directory" appears exactly once, and the summary contains "1 unchanged, 1 failed". The earlier, non-terminal parts of that test still run before the skip. I also need `<optional>` included. Any other callers of runOnTerminal would need the same handling, and a search should confirm that this test is the only one.